The content generator doesn't produce everything the game needs. It lacks spark and dust particle pictures, and it doesn't ship the default materials file that the game and its replay tests read from Scenes. Without that file, broken toys draw no crack decals. The generator should write both new particle pictures and the materials file. Its tests should check that it writes exactly those files and nothing stray.

Today the kExpected table lists every picture the generator must produce, with size and outline kind. WritesNoOtherFiles counts the regular files under OsRoot() and demands that the count equal std::size(kExpected). So the new spark.png and dust.png, both 32 by 32 decals, go into kExpected among the other particles. The parameterised picture tests then cover them too.

The materials file is the awkward part. It isn't a picture, so putting it in kExpected would drag it through the picture checks. I'll keep a separate kOtherFiles list holding Scenes/kiv_default_materials.kim. The file count becomes the sum of the two lists. A count alone could pass if some other stray file stood in for the missing one, so I'll also assert that each listed path is a regular file, streaming the name on failure.

Alongside this, the content list needs the two pictures and a step that writes the materials, counted as a failure if it doesn't work. The replay fixture copies the .kim into its Scenes folder. The fuzz seeds pick up the shipped file as well.